A file that is cut short, such as a download that stopped partway, is reported as CORRUPT. It should be reported as INCOMPLETE, because the audio that is there is sound and only the end is missing. This applies to the spectrogram command and to the other checks.

The command-line test for `--spectrogram` runs on `cut.mp3` and expects the one line of output to start with "CORRUPT    ". Other code now sorts a truncated file as INCOMPLETE, so this expectation has to move to "INCOMPLETE ". The padding matters: the verdict column is eleven characters wide, so "INCOMPLETE" gets one trailing space where "CORRUPT" got four. The exit code, the single line of output and the 1000×400 PNG are unaffected, so those checks stay as they are.

One thing to verify is where the test's `cut.mp3` ends. In the watch test, a file cut exactly at half length landed between two frames, so nothing showed the cut and it had to be moved 100 bytes into a frame. I should look at how this fixture is built. If it is also a straight halving, it may end cleanly between frames and read OK instead of INCOMPLETE, and then it needs the same fix.